Several X11 program-run tests each build the saved play data of a returning player by hand, so that the program opens on the title and not on the first-start screens. That block is copied word for word in more than one test. I want one shared way to do this in the test support, so that the tests stay in step and are easier to read.

The title-to-play test opens a scope, points pf::set_program_dir at folder.dir, resets a save_data with a fixed id, sets launch_count to 1 and asserts that write_play_data succeeds. The ending test does exactly the same thing, comment included. I am moving this into an inline helper in the shared program_folder header, next to program_folder itself. That header then needs core/save_data.h and platform/system.h. I am keeping it as a free function rather than a program_folder method, because not every test wants a returning player.

The helper uses ASSERT_TRUE inside a void function. A failure there only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise the test would carry on against a missing save. Each test should still pass as before and open on the title. Around the same time, the in-process stage tests are moving to a shared script_run_fixture for the same reason: duplicated setup.